A flat ellipse drawn at depth on TTeeCanvas3D comes out different when its bounding box is given from the right, the bottom, or both corners first. It should be the same ellipse however the corners are ordered, with its first and last rows and columns drawn each time. Callers should not have to normalise boxes themselves.

The test FlatEllipseAtDepthGivenFromItsOtherCornersIsTheSame loops over TRect{0, 0, 10, 10}, TRect{10, 0, 0, 10}, TRect{0, 10, 10, 0} and TRect{10, 10, 0, 0}, draws each on a 12 by 12 TSurfaceOnBitmap, and expects the same ellipse every time. It is disabled, which probably means the flat-ellipse-at-depth path on TTeeCanvas3D still assumes left is less than right and top is less than bottom. Its span or edge arithmetic likely drops or shifts the last row or column once the corners come reversed. The neighbouring test that checks the last row and column only uses the normal order, so it does not catch this.

I'll normalise the rectangle near the entry of that drawing path, swapping the coordinates so the smaller ones come first. This is better than adding sign-aware arithmetic in each step, because then the existing inclusive-edge logic covers every corner order. I still need to check that the other 3D plane ellipse routines share that entry point or get the same fix. Once the fix is in, I enable the test, so it pins all four orders to an identical bitmap.